The reader pool code, and a few files around it (the voice, the mixer and its audio front end, the streaming byte count), no longer match the project's formatting. Some lines run past the column limit, some wraps are uneven, and trailing comments are misaligned. The files should be reformatted with no change in behaviour, so that later diffs show only real edits and any format check passes cleanly.

In `ReaderPool::start`, the trace message is broken in the middle of the concatenation, leaving a lone `")");` on the next line. In `serve`, the `run == 0 ? 0 : lane.reader->read(...)` expression sits on one long line. The closing `if (!change(...)) lane.word.store(...)` puts its body on the same overlong line. These look like hand edits that never went through the formatter. The other files have the same mix. The `Voice` constructor and `add` signatures are too wide. The `bool` members' trailing comments drift out of column. The `destroy` if/else is squeezed onto single lines. One `mixer_.start` call is wrapped more than it needs to be.

I will run the formatter over all of these files rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable on the next run. Nothing semantic may move. The trace text has to be the same concatenation with the same pieces. The ternary must still give 0 when `run` is 0 and must not call `read`. The release store of `Free` must stay inside the failed-`change` branch. No new test applies. A formatter dry run should report nothing, and the existing streaming and mixer tests should still pass as they do now.